When the SDL window opens on a machine without a GPU, SDL brings up a software OpenGL just to copy our software-drawn frames to the screen. That library is loaded and unloaded again and leaves memory the leak checker cannot attribute, so leak runs report noise. The window should show frames without that GL path by default, while still letting the environment opt back in.

SdlHost::open currently returns early if a window already exists and otherwise calls SDL_Init for video and events with no hints set. Our frames are rendered in software, so the GL context SDL probably creates to present the window surface exists only to copy pixels. Without a GPU that means a software GL is loaded and unloaded, and its leftover allocations can no longer be traced by the leak check. Turning off framebuffer acceleration makes SDL present the surface through X11 directly.

I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" with SDL_HINT_DEFAULT priority instead of a plain override, so an environment variable can still ask for acceleration. It has to be set before SDL_Init in case the video subsystem reads it early. It goes after the sdlWindow_ early return, so a second open() leaves things as they are. A test should check that a headless open/close cycle gives a clean leak report and that setting the environment variable still brings acceleration back.